The command-line tool's --help output should cover searching folders recursively, following symbolic links while doing so, and reading gzip-compressed input. It should also end by saying where the product's home page is and that problems are reported there, so users can find the options and know where to turn.

The HelpAndVersion test runs the tool with --help and checks three things: the exit status is 0, the output begins with "usage: linkrake-cli ", and standard error is empty. Before the standard-error check it loops over a fixed list of option names and expects each to appear in the output. That list stops at --version, so the new recursive, follow and decompress options could be missing from the help and the test would still pass. Nothing checks the closing home-page paragraph either. I add --recursive, --follow and --decompress to the loop. The long names are the most reliable strings to search for, since the help prints them next to their short forms.

The home-page lines probably come from the shared product definitions rather than being typed into the help constant, which is likely why a CliHelpText function is appearing. The test should fix the exact wording, starting with a newline so the paragraph sits on its own line: "Home page: <…>", then a line beginning "Report problems through the home page". The existing checks on the usage prefix, the empty standard error and the version output stay as they are.